When a save is blocked by a file the engineer cannot overwrite (read-only, or standing in the way), the program cannot tell whether this user can change the file's permissions or move or rename it. Examples are another user's file, a closed folder, or a sticky folder like /tmp. Because of that, it may suggest steps the user cannot carry out. It should know what the user may actually do, so that it only advises steps that will work.

The file-system interface can already answer some questions: whether a file is read-only, whether a link is broken, whether a name is not a regular file, and which files lie next to another. It cannot say what the current user may do about a file. The saving code around SePuedeGrabar probably needs that answer before it suggests "change its permissions" or "rename it". So I am adding a PoderSobre query to SistemaFicheros that returns a small struct with two flags, permisos and apartar. Both default to true, so a missing file or a failed lookup holds back no step. I am not trying an action and watching it fail, because that would touch the file.

On disk, permisos applies to the link's target and holds when the user owns the file or is root. apartar depends on the folder: it must be writable and searchable, and with the sticky bit set, the name or the folder must be the user's. The test double needs a settable table of answers. A disk test should cover sticky, open and closed folders, links, and missing names. When run as root, it should also check the answers for "nobody".